When the disk in a removable drive (an SD card or similar) is swapped, the desktop mounts the new disk under a path of its own, usually named after its label. We know the drive by the root it had when first seen, so after the swap that drive seems to vanish: it no longer exists, it reports no root directory, and paths under it lead nowhere. The drive should still be found at its new mount. A drive with no disk in it should still count as an existing removable drive. A format running on its own thread must not disturb these lookups.

Right now `FindMount` turns the root into a mount point through `Translate`, which only consults `remounted_`, the map that `FormatDisk` fills after udisks2 mounts the new filesystem again. Then it matches that mount point exactly against the mount table. A different disk in the same drive gets a different mount point, so the match fails. `DriveExists` and `GetDriveType` then report the drive as gone. `remounted_` is also written from the format thread while lookups read it, with nothing guarding it.

I want the drive followed by its device. Whenever `FindMount` resolves a root to a real block device that is not a network filesystem, I record the device's major:minor and whether it is removable in a `known_` map keyed by the root. When the mount point no longer matches and the drive was removable, I look for any mount of that same device. If none is found, `RemovableWithoutDisk` lets `DriveExists` stay true and `GetDriveType` return `Removable`. I limit this to removable devices because a fixed disk mounted elsewhere is a different situation. The removable-flag check, including the fallback from a partition to its parent disk, is written out in both `GetDriveType` and `RemovableObject`. I'm pulling it into one `RemovableDevice` helper, which also lets me drop this file's private `ReadText`. The empty-root check moves into `FindMount`, so `DriveExists`, `GetDriveType` and `RemovableObject` no longer repeat it.

One mutex guards `remounted_` and `known_`, and `FormatDisk` writes under it. The mutex is not recursive. `FindMount` takes the lock only for the map reads and the final write, and it no longer calls `Translate`. Instead, `Translate` calls `FindMount` first and returns the live mount point. It takes the lock only afterwards, for its `remounted_` fallback. Tests should check these cases:
- The same device mounted under a new path resolves, and `Translate` gives that path.
- A removable drive with no mount counts as existing and `Removable`.
- A root never seen reports `NoRootDir`.
- A non-removable device is not followed.